The widget pixel tests compare colours with a near-match helper, and every call passes its own tolerance: 1 for flat fills, 2 for alpha-blended faces, 4 for the button hover outline. These magic numbers are scattered, inconsistent and mean nothing to a reader. The shared test support is also due to become a single editor test kit under a new header. I want the source-tile tests, and the other widget tests, to use one project-wide tolerance for pixel comparisons, so a check reads as "this pixel is this colour". The tests should keep passing exactly as they do now.

Right now the SourceTile tests pass an explicit tolerance to kit::near at every call. In TileTakesTheColourOfItsSource the blended face at (85, 10) gets 2, while the outline at (45, 0) and the dot at (7, 9) get 1. ANewIndexShowsAtTheNextPaint uses 1 for the dot, which should show SlgColours::rytm. FaceLightsWhileThePointerIsOverIt uses 2 for both the lit and calm faces. The same pattern runs through the LookAndFeel, ModKnob and BarField tests, and the button hover outline there needs 4. None of these numbers describes anything about the widget. They just absorb rounding from alpha blending and antialiasing. A reader has to wonder whether a 1 versus a 2 matters, and whether a new test needs its own tuned value.

My plan is to let the shared test kit own the tolerance, so callers pass only the pixel and the expected colour. I'm choosing this over a named constant passed at each call site, because that would still spread the same argument everywhere. The default has to cover the widest case in use today, which is probably the 4 on the button's sodium hover outline drawn over a half-covered edge. It also has to stay tight enough that a wrong palette colour still fails. The palette entries differ by far more than a few units per channel, so one small bound should serve every test. That is worth confirming against the closest pair of colours the tests tell apart.

The kit is also moving to a new header, so this file's include changes along with the other test files. Elsewhere the kit gains a helper for setting a whole mod slot, and paintAlone becomes paint. Those changes don't touch this file, but every caller of the old names needs a look so nothing still refers to them.

The test itself stays the same in intent. After the change, each assertion in this file should still pass with the shared tolerance. That includes the 0x2e alpha face overlays, which carry the most blending error here. If any blended check fails, the fix belongs in the kit's tolerance, not in a per-call override.